The fixture that sets up the ensure-packages tests publishes an unsigned mirror and gives the repository config no trusted key location. Once index signatures are checked against trusted keys, that setup no longer loads. These tests should keep exercising the normal verified path, with a signed mirror that the config is set to trust.

Right now the EnsurePackages fixture builds `base` and `top` with `buildPackage(..., nullptr)` and calls `publishRepository(..., nullptr)`, so nothing it publishes is signed. `RepoConfig` is gaining `keysDir`, which is trusted beside Alpine's built-in keys, and `allowUntrusted`. So this fixture needs a key the config trusts.

Setting `allowUntrusted = true` would be the shortest fix. But that flag also accepts records without checksums, so the tests would skip the path real users take. Instead I'll take the shared test signing key once and pass that pointer to both package builds and to the index publish. That way everything in the mirror is signed by one key. I'll also set `config.keysDir` to the helper directory that holds the key's public half, which is the same one the command-line tests pass to the keys-dir option. The rest of the config (mirror, branch "edge", arch, repos "main", cache, quiet) stays as it is. The existing tests should still resolve `so:libbase.so.1` through the now-signed index. That is what proves the setup is trusted end to end.